The screen-text test code wraps a long status-message call in a way that doesn't match the project's usual formatting. It should be re-wrapped so it reads consistently and a formatter check stays clean. Runtime behaviour and the message text must stay exactly the same.

In openWindow, the TfPedido branch sets up the transfer panel. It calls start with the "Transmitindo o pedido 999999…" text, then calls setStatus with a long Portuguese message about trying the secondary server. That setStatus call currently breaks right after the opening parenthesis and puts the whole QStringLiteral expression on the next line. The purpose is only layout. I would keep QStringLiteral( on the setStatus line and move just the string literal to the continuation line. That is probably how the project's formatter wants an over-long single-argument call wrapped.

The string content, the window name check, and the assignment of order to w all stay untouched. No other code depends on formatting, so nothing else needs to change. No new test is needed. The existing screen-text test that opens this window should still find the identical status text. The only other check is that the formatter reports no further diffs in this file.